File names that are not valid UTF-8 get corrupted in the source list. Any undecodable byte is shown as a replacement character, so "bad\xfe\xffname.png" and "bad\xff\xfename.png" look the same, and the grid keeps only that shown text. The path read back is therefore not the real file. Conversion then fails or picks the wrong file, and two such files are treated as duplicates. The list should keep each file's real bytes from every way in: folder add, drop and file chooser.

Today a grid cell in TGridModel holds only a QString and a check state. Callers put a path in with SetText(PathToQt(path)) and get it back with PathFromQt(Text(...)). That round trip loses information once the bytes are not UTF-8, because decoding turns them into U+FFFD. IsInList compares the shown text, so different names that look alike count as already listed. I'll have each TCell keep a Bytes string next to Text. I'll add Path/SetPath on TVyONekGrid: SetPath stores the given bytes and shows PathToQt of them, and plain SetText stores TextFromQt of the text, so a typed text stands for its UTF-8. Both go through one model SetCell, which keeps the two in step. Because the bytes live in the cell, they should probably travel with the row when sorting or moving, but I still need to check that MoveRow and SortByColumn move whole rows.

Callers then switch to Path. That means btngoClick, IsInList, AppendRow, SelectLastRow and filisCellClick. The drop handler should take the bytes from the URL, not from a decoded QString. The store-folder edit has the same problem, so TVyEdit should keep the bytes it was given while its shown text is unchanged. The tests should cover these cases. Two byte-different names must show alike but read back distinct. Sort and move must keep bytes with their rows. SetText of "café" must read back as its UTF-8. And a full run must work with non-UTF-8 source and store folders.